In this memstore extension module, `is_today(d)` is slower than it needs to be. Every call looks up the module's `to_date` and calls it through the full Python calling machinery, even when `to_date` is still the module's own function. `to_date` also rebuilds its `"%Y-%m-%d"` format string on every string input. I want `is_today` and `to_date` to do less work per call. Results, errors, and the ability to monkeypatch `to_date` (which `is_today` must respect) should all stay the same.

Right now `memstore_to_date` pulls its argument out of the `Call` and handles each case: None becomes today's date, a datetime instance becomes its date, and a string is parsed with `datetime.strptime` and then `.date()`. Anything else raises ValueError with the type name. For strings it creates a fresh `str("%Y-%m-%d")` on every call. `memstore_is_today` fetches the global `to_date` and invokes it with `call(...)`. That means a full Python-level call and argument marshalling each time, even though in nearly every case the target is our own C function.

I want to move the body of `to_date` into a helper that takes the `Call` and a `PyObject*` directly, so it still reads module globals like `datetime` through `c`. Then `memstore_to_date` becomes a thin wrapper around it. The format can become a static `Id`, the same way `id_strptime` already is, so it is built once. In `is_today` I can't drop the global lookup, because users may rebind `memstore.to_date` and `is_today` has to honour that. So I keep the lookup and compare its identity against the function object created in `build`. If they match, I call the helper directly; otherwise I fall back to `call`. To do this, `build` has to keep the `Ref` returned by `m.def(kToDate)`, which probably means `def` must return it. I'll release it into a process-lifetime pointer that is set only on the first load, so a re-import doesn't overwrite it. On a re-import the new function object won't match, and we simply take the slow path. That is correct, just slower.

Tests should check that `is_today(None)`, a datetime, and an ISO string all give the same results as before, and that an unsupported type still raises the same ValueError. They should also check that after monkeypatching `memstore.to_date` with a Python function, `is_today` calls the replacement, and that restoring the original brings back the same behaviour.